Index files are trusted when their size and modification time match what the session recorded, both within a session and across sessions through the folder's check file. That is not enough. Another copy of the same table's index files can be put over ours with `cp -p` or `touch -r`, keeping the size and time, and it goes unchecked, so lookups and ordering then follow the wrong records. An index that something else has written should always be checked and rebuilt, even when its size and time look unchanged. Where the file system cannot tell us that, nothing should be trusted.

Today `Session::CheckedIndexes` keeps a stamp per index in memory and in the folder's check file. The stamp is nine values, three for each of the data file, the X file and the Y file. `trusts` skips the check whenever the stamps match. The current tests rely on this. One rewrites a byte of an X file and sets its modification time back, then expects no log at all. Another expects a second and third session to miss a damage made in place with the size and time kept.

Size and modification time are both set freely by ordinary tools. `touch -r` and `cp -p` restore the time, and a sibling copy of the same table has index files of exactly the same size. So the scenario I care about passes the stamp and is never checked. That scenario is a sibling folder's indexes copied over ours, and it is more dangerous than random damage because the file is well formed. The one value a user cannot set back is the status-change time. I intend to add it to each file's stamp, which grows the stamp to `kStampSize`, three times `kFileStampSize`. Stamps in the old format must not be misread, so I bump `kMagic` to FARMIDX2. An old check file then fails the header test, and every index is checked once and then stamped again.

I could try to detect the copy by reading the index content and comparing it with the table. That is exactly the full check the cache exists to avoid. Comparing checksums of the whole index would cost nearly as much. The change time is cheap and comes with the same stat call.

Some file systems, such as FAT and exFAT, keep no status-change time, and there the loophole stays open. So `usable()` asks `keepsChangeTimes` once per session. When it returns false, `trusts` always answers no and the step that records stamps writes nothing. The existing journal condition still skips recording when a journal is present. The comment on the struct should say why nothing is trusted there.

Some tests must change to match. In the same-session test, restoring the size and time no longer hides the damage, because the change time moved when the bytes were rewritten. That test now expects the index to be checked, found wrong and rebuilt on first use after `open`. The cross-session test gets a real copy-over case. I build the table in both a `sibling` folder and the current folder, and set record 100003's `Agazat` to "alma" here and to "zab" there. I copy the sibling's X and Y files over ours, asserting the sizes are equal first, and restore our modification times. A new session opening on `AgazatInd` must then list alma, Árpa, árpa, kukorica, őszi búza, Zab in that order, with exactly one log entry. I drop the old second/third-session expectations that damage goes unseen, because they would now be wrong. I keep the damaged-checksum case, where appending to the check file makes `fourth` check everything.

These tests probably assume the test folder lives on a file system with change times. If the suite ever runs on one without them, the first test still passes, since nothing is trusted. In the copy test, the copied index is still checked and rebuilt. Only the single-log-line expectation needs a look, because without stamps earlier indexes could be checked and logged too.